Planning a channel designs a PFIR for every unique decimation split, spread across worker threads. Once started, this cannot be interrupted. A caller such as a UI that wants to abandon a plan has to wait for every design to finish. Planning should honour a cancellation request, stop promptly, and report that the plan list was cancelled instead of returning partial plans.

Today PlanChannel hands each unique split to PlanOneSplit from a shared atomic counter. It runs that work on helper threads plus the calling thread, joins the helpers, and then expands the designed plans back onto every split. Nothing checks for cancellation, so the only way out is to let all designs run to completion. The request already carries a `stopped` callback, and the PFIR goal gains the same field. The designer checks it inside its own steps (Try, Reweigh, ChooseTaps). So in PlanOneSplit I copy req.stopped into the goal, and a single long design can give up part way instead of running to its end.

In PlanChannel I wrap the callback in a small lambda that tolerates an empty function. The work loop also checks it, so no worker starts a new split once a stop is asked. After the join, I check it once more. If set, I return the list with the error "the plan list was cancelled" and skip assembling plans from a `designed` vector that may hold defaults or stopped results.

I return the error after the join, not inside each worker. That way every helper has exited before the early return. A stop that arrives only after all designs finished is still reported as a cancel, and I accept that. A test should pin down three things. A request whose callback is already true returns that error. A callback that flips true mid-run returns it too, without hanging. An empty callback plans normally.